The week plan page of the treatment register has several problems. On the total overview, the identifying columns (Nr, Plannr, Lbnr, Titel) scroll out of view when the user scrolls sideways. The status column shows the stored Danish codes "Planlagt" and "Udført" whatever language the session uses. Support staff also cannot see which activity is current. The wanted outcome has three parts. The identifying columns stay in place on the overview. Statuses appear in the session's language but are still stored as before. With the "showid" switch on, the current activity's id is visible.

Today grTotalOversigt is a plain QTableView, so all of its columns scroll together. I will make it a TFrozenColumnsView so that Nr, Plannr, Lbnr and Titel keep their place. Overview cells need their raw statuses, and their colour depends on them, so I will keep those in a separate role, kStatusRole, apart from the displayed text. The status lookup dataset holds only "kode", filled with the Danish strings. I will add a "tekst" field and fill it in fillStatusList. The text comes from statusText, which reads the labels rgStatus already shows (items 1 and 2). This way I do not need a second translation table, and the codes stay untouched in the data. Because the labels can change when the window is retranslated, fillStatusList should be callable again. It unlocks the read-only dataset, refills it, locks it again and refreshes grAktivitet. statusCol builds one lookup column with showLookupText, so each grid gets the same column. statusText has to cope with rgStatus still being null at build time; it falls back to the code.

I am adding a debugAktivitetID label, filled by showAktivitetId when "showid" is on, next to the main window's debug ids. I am also adding sortTotal and showWeek helpers. buildSplitTabs gets a keepTab flag that defaults to false, so existing callers behave as before. The comment on FsortTotalColumn should say that it sorts by plan number until a title is clicked. Tests should check these points:
- the frozen columns stay visible after a horizontal scroll
- status text follows the language while the stored code stays the same
- the move-status actions and buttons are enabled according to the current status